When the window opens an archive, the format probing keeps the window responsive by pumping messages during each check. The shared archive-opening routine offers no such hook, so the window keeps its own copy of the probing logic. The two copies can drift apart. There should be one opening path that can report progress while a format checks the file. The engine object it returns should carry no leftover event handler.

Today TdmOlvexArchiv::SetArchivFileName repeats the logic of OpenArchiv. It takes the zip extension shortcut, then loops over Zip and Other, sets OnCommandProgress to pump messages for 333, runs ExecuteArchivVerify in Simple mode and clears the handler again. It does this only because OpenArchiv has no way to pass a progress callback. A hostile format-1 file can take seconds before the reading helper's limits stop it, so the window needs that hook. I'd rather extend OpenArchiv with an optional TCommandProgressEvent, defaulting to empty so existing callers are unaffected, than keep a parallel loop. OpenArchiv sets the event on each trial object before verifying and resets it to nullptr afterwards, whether the trial is accepted or rejected. The returned object has no events set, so a callback that captures caller state doesn't outlive the open. SetArchivFileName then reduces to one call and sets FArchivFileName only when something came back.

The test should pin three things down. A tar file with a non-zip name is opened as Other, and the counting callback fired at least once. The returned object's OnCommandProgress is empty. A plain text file with such a name yields nullptr, and the callback still fired during the failed checks.